Reading a project path that points at a device or pipe keeps accumulating bytes without limit, so memory can grow until the process fails. Reading should stop once a project passes 1 GiB and report a clear error naming the path, since no board needs a project that large.

ProjectBytes::Read fills its buffer chunk by chunk, and the callback keeps asking for more as long as the chunk just read holds no '\0'. A regular file ends eventually. A character device or a pipe can keep yielding non-NUL bytes forever, though, and nothing caps in.Size, so the buffer simply keeps growing. I'll add a static LargestProject constant of 1 GiB to the class. The callback will then return false once in.Size passes it, so reading stops just after crossing the limit and the buffer holds only about one chunk beyond it. After the read-error check, a size over the limit clears regular_, closes fd and throws Error with the full path, matching what the error path already does.

I prefer this to an up-front fstat size check because fstat gives no meaningful size for pipes and devices, and those are exactly the cases at risk. The header comment on Read needs updating to mention the new Error. Tests should cover a stream just over 1 GiB, expecting the error, and a file at or under the limit, which should still read normally.